Two of the report page tests, the assignment-list check on ASNLIST.RPT and the notes-and-signature check on RPT_NS.RPT, lay their reports out as of whatever day the tests run. The main every-page test pins a fixed date. Any report text that depends on the date can therefore change from one day to the next and make those two tests flaky. Every built-in report in this suite should be laid out as of the same fixed date, with the layout error still reported when a run fails. Results should not depend on the calendar.

Each test in this suite repeats the same few steps. It declares an error string, calls report::Run on the installed report folder plus a report name, asserts that the run succeeded, reads the result back with ReadBack, and then walks the pages through a pointer to that local. Only EveryPageNamesItsStudentOrClass passes a date, QDate(2026, 12, 12). AClassWithoutAssignmentsSaysSo and ANotesAndSignatureBlockNeverStandsWithoutItsStudent leave the date out, so they run against the real current date. Anything date-driven in the layout, such as a printed date, an age or a term, can then shift what lands on which page and break them.

Adding the date to the two bare calls would fix the immediate problem, but the three copies could drift apart again. I would rather put a single helper on the fixture, laid(report), that runs a built-in report against the fixture's file with that fixed date and returns the pages read back. That keeps the date in one place. Returning ReadPages by value also lets me drop the odd read-then-point-at-it dance and use doc.pages directly.

A fixture method returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. The helper therefore records the failure with EXPECT_TRUE, streams the error text, and returns an empty ReadPages when the run produced nothing, so the caller never dereferences an empty result. The cost is that a failed run no longer stops the test at that point. In the every-page test I add an ASSERT_FALSE on doc.pages being empty so that loop stops cleanly. In the assignment-list test an empty result still fails, because the count of "No assignments" is expected to be 1. In the signature test I should check that a later expectation on the signatures counter still catches an empty document. If it does not, I need an explicit guard there as well.

PageStore::append also needs another look. It starts a new run when the run differs from m_lastRun or when the index is 0. Since m_lastRun starts at -1 and, as far as I can tell, runs count from 0, the first page always differs from -1 anyway, so the index check adds nothing. I would drop it and write the "runs count from 0" assumption next to m_lastRun so the reason the sentinel works stays visible. This is only correct if no caller ever passes a negative run. That is worth confirming against the callers, probably in the report runner, before relying on it.

Nothing else about the tests' intent changes. The page-numbering checks, the "(continued)" check and the requirement that a student's page count stays below the report's total stay the same, just reached through doc.pages instead of a pointer.

The tests should pin down that all three report checks produce the same output on any day they are run, since every report is laid out as of 12 December 2026. A report that fails to lay out should fail the test with its error message rather than crash or pass quietly. PageStore should still start a new run at page 0 without the special case.